Reading an object-valued request key is a helper that lives privately in the pool request code, next to the clusterOptions reader. Other request readers that need an object or array key cannot reach it, so it belongs with the shared property getters. Its behaviour must stay exactly the same.

Today get_named_property_to_object sits in the pool data code, just above get_cluster_options_data. It fetches the named property and takes its typeof. If either Node-API call fails, it clears the pending exception and returns VRA_ERR_FETCH. An object returns 0. Any other type logs "Unknown type of value received (%s)." with the key and also returns VRA_ERR_FETCH. Since it is only defined in that file, new readers would have to copy it. I am moving it as it is into the shared getters file, beside get_named_property_to_string_ext, and declaring it in that file's header. The header comment says that arrays pass too, because napi_typeof reports arrays as napi_object. I am not adding a stricter array check, since current callers depend on the lenient behaviour.

The old definition has to go, or the link step finds two definitions. The pool file then needs to include the header, which it probably already does because it uses other getters. A test should confirm three things. An object or array returns 0 and sets out. A string, number or undefined returns VRA_ERR_FETCH and logs the key. A getter that throws leaves no pending exception.